A study run today reports only aggregate rows per noise level and count mode. After a study, there is no way to see how any single trial went: which word was found, how many fragments the estimate had, how close the runner-up word came, or how to reproduce a trial that misbehaved. I want a study to be able, when asked, to keep one record per estimation of each trial. Each record should carry enough to rerun that exact trial on its own. The records should survive sharding and merging in study order and be writable as CSV.

Right now `Estimate` calls `FindWord` with a null costs pointer for each count mode. It keeps only the `TrialFindings` from `CompareLayouts`, and `Tally` folds those into `StudyRow` sums. Nothing per trial leaves the worker. So once a study is done, the individual outcomes, including the cost margin between the best two words, are gone, and a trial cannot be singled out to rerun. The margin logic already exists in recognition as a private `Ranking` plus inline margin arithmetic. I want to lift both into exported `RankWords` and `MarginOf` so the study computes the margin exactly as `Recognize` does, rather than duplicating the sort and the two-or-more check.

Reproducibility needs the random source's state at the trial's start. In `TrialStream` the notes path already records `random_.State()` every block for `blockStarts`. I'll capture the state into the `TrialWork` just before the index is assigned, for every trial, so a run seeded with it at that noise level and count mode is that trial. I'd rather not recover states later from the block notes; each row should stand on its own.

The whole thing is opt-in through `StudyPlan::keepTrials`. When it is off, `FindWord` still gets nullptr, so the default path pays nothing extra. When it is on, each count mode pushes a `TrialRow` into `work.rows`: index, level, mode, pattern, found word, fragment count, findings and margin. `Tally` appends those rows, and `RunStudy` moves them into `outcome.trials`. The margin is empty when fewer than two words are placed. A trial that throws `EstimationMemoryError` partway may already hold rows for earlier modes; a refused outcome probably shouldn't be trusted for trials anyway, but that path deserves a look. The order in which `Tally` receives work also needs a check. Rows are meant to be by trial, then by count mode, and if work completes out of order the list may need sorting. Merging will stable-sort by trial.

Other pieces have to carry the flag and the rows: the request, the given experiment, the shard result and the completed study. Then comes the CSV delivery. Tests should pin that rows come out in trial order with modes in plan order, and that a trial's seed state rerun alone reproduces its row. They should also pin that rows from a sharded and merged study equal those of an unsharded one.